All background work in the app (dashboard metrics, disk breakdown `du` runs, cache measuring, scans, trashing, pruning) runs on Qt's global thread pool. That pool is shared, so long or blocking jobs can crowd out other users of it and each other. Background jobs should run on a pool the app owns, in one place, with the same behaviour as today.

In the dashboard view model, `fetchMetrics` and `dropRemoved` hand their lambdas to `QtConcurrent::run` and track the futures in `m_work`. `diskBreakdown` collects one future per `du` run into `runs`. None of them pass a pool, so they all land on `QThreadPool::globalInstance()`. The same pattern holds in the Docker, Homebrew, Junk, Applications, AdvancedTools and leftovers code. Work that blocks on processes probably sits on threads that anything else using the global pool also needs, and there is no single place to set the pool's size or its shutdown. I plan to add an `exec/Background.h` with `Background::start` and `Background::pool()`. Each `QtConcurrent::run` call site then only swaps one name and includes the header. Passing a pool to every `QtConcurrent::run` would spread that detail across many files.

The return types have to stay the same QFutures. `runs` in `diskBreakdown` is still a list of `QFuture<QHash<QString,double>>`. `m_work.track` and the `QFuture<...>` variables keep compiling. `blockingMapped` in `measureAll` takes the pool directly. A test should check that `Background::start` runs on `Background::pool()` and not on the global pool, and that the tracked work is still waited on at teardown.